The multi-line text box raises Change for every change to its text, whether the user typed it or the program set it. Nothing tells the two apart, so the tutorial cannot react only to what the user actually edited. A typed key, an input method's commit or a paste needs to be recognisable. The box's own key events must also be raised, just as they are for the single-line box.

Today VbMultiTextBox connects QPlainTextEdit::textChanged straight to Change, and setText is just setPlainText. Every change therefore looks the same, and the program cannot tell a user's typing from its own setText. The key events are also lost. VbEvents watches the viewport, which gets the mouse events, but a scroll area receives its keys on the widget itself. I'll call a new watchKeysOf(this) on m_events so the box's keys are raised too. The single-line box gets a matching Edited signal, so the two controls should behave the same.

I could try to guess user edits from textChanged alone, but that carries no cause. Instead I'll wrap the user's ways of editing: keyPressEvent, inputMethodEvent, insertFromMimeData (for paste and drop) and contextMenuEvent (whose menu can paste or delete). Each override raises a depth counter while it runs. When textChanged fires inside one, I emit Edited and then Change. A counter copes with nesting better than a flag would. A handler could call setText from inside a key, so setText sets m_setting, and that change counts as the program's. A test should check these cases on both boxes. setText gives only Change. A typed key gives KeyDown, then Edited, then Change. An input method's commit gives only Edited and Change pairs.